The device status list does not behave reliably around timing, sign-in and edits. It can download before the user is signed in. It refreshes on a five-minute rule that nobody can state precisely. When two downloads overlap, the older answer may win. "Last updated" may change after a failed download. A rename or move the service refuses can stay on screen with no word to the user. Blank names get sent. I want each of these behaviours defined and held by tests, so people see the service's real state and are told when a change was not saved.

Today viewDidAppear refreshes when `!statusData || lastRefreshIsStale()`. Because of the short-circuit, nothing reads the stale clock on the first appearance while the list is still empty. So when the five minutes start depends on whoever reads it first. The existing test makes the start explicit by calling screen->lastRefreshedDate() before advancing 299 and then 2 seconds. That tests the test's own setup, not the screen. I want the stale check to come first in viewDidAppear, so that the first appearance starts the window. The rewritten test then needs nothing else that reads the clock. It measures every return from the fake loop's start, subtracting the loop's epoch from now(), and checks 60, 299, 300, 301 and 302 seconds. At 300 there is still one request, at 301 there are two. The test also expects a third at 302, because the window is counted from the first appearance and is still past.

Sign-in is the next gap. Appearing before a token exists sends a request that the service can only refuse. I'd rather viewDidAppear return early while signed out, and let a "UserLoggedIn" observer fill the list, but only when it is empty and on screen. That is why the test gives the navigation controller a Window. When the login screen goes away, the appearance and the notification can land in the same turn. Cancelling pending delayed work at the top of refresh should keep that to one download. The test asserts exactly one request, pins the URL, and checks that a later sign-in with a list already shown does not download again.

Overlapping downloads need a rule: the answer from the newer download is shown, whichever answer arrives first. If the newer download fails, the older list stays. The test covers both arrival orders and the failing case, and checks that loading has ended. Related: "Last updated" must change only after a download that succeeded. A refusal, a 502 and a transport failure must each leave the earlier timestamp alone. A download still running at logout must fill nothing. One that answers after a memory warning has let the view go must store its rooms without loading the view again.

Renames and moves are optimistic: the new name or place shows at once. Every kind of refusal must undo the edit and put up a "Not Saved" alert naming the old and new values. The log must say the data was not sent. The test checks a false success flag, a 500, a 403 and a transport failure, for both a rename and a move, which makes eight requests. A blank name, including spaces and tabs, gets a "Name Not Changed" alert and no request. A padded name like " Tea " is still sent unchanged. I'll put these in a DeviceChangeTest fixture that downloads, enters edit mode and clears the logs.

Edits can also overlap. With two renames answered in reverse order, the name left must be the one the service has, and each answer must be handled once. Each undo has to fall back to whatever name the other rename set, not always to the original. A rename and a move in flight together are each logged once. A refusal that arrives after a newer download only raises the alert and leaves the fresh list alone.

Last, a touch-level test. After renaming through the alert in edit mode, I drag the Lamp's reorder control into the Kitchen with TouchSynthesizer. The drag must not count as a pull-to-refresh and must not scroll the table. It must send exactly one move request. These need the TouchSynthesizer and Window includes.